The reconnect test that loops fourteen times and checks file-descriptor counts repeats the same wait/compare/clear boilerplate for the lines the fake server receives. The final Stat check also has to wait on one specific line and then compare the whole buffer. I want these checks to read as "take the next N lines and compare them", so the test is shorter and less prone to ordering races.

Inside the loop the test waits with p.server.waitForLines(2), compares p.server.lines() against the login pair, and calls clearLines() by hand. After the loop it sends two Stat requests and uses QTRY_VERIFY_WITH_TIMEOUT until the D reply shows up in lines(). Then it compares the whole buffer against both replies. That last step works only because clearLines() ran after the fourteenth iteration's login lines. If anything else were left in the buffer, the comparison would fail for reasons unrelated to what it checks. I am adding a next(n) helper on the test fixture p. It waits for n lines, returns them, and consumes them from the buffer.

Both call sites become single QCOMPARE(p.next(2), ...) calls. The loop's explicit clear goes away because consuming the lines takes its place. The post-loop check no longer depends on the buffer state. The helper needs to keep the 10000 ms timeout the old QTRY calls used. It has to return exactly n lines in arrival order and leave any extra lines for the next call. On timeout it should return whatever arrived, so the QCOMPARE reports a useful mismatch instead of hanging. Other tests using the raw waitForLines/lines/clearLines pattern probably could switch too; that needs a look.